Splitting log lines into tab-separated fields is slower than it should be, because the scan for tabs, line ends and NULs only advances sixteen bytes at a time. A typical log line is a few of those steps long. The scan should take larger strides, and it must still split every line into exactly the same fields as it does today.

Today forEachSpecial loads sixteen bytes and builds a movemask of tab, LF, CR and NUL hits. It walks the set bits with ctz and calls take for each hit, and a scalar tail probably handles what remains. I plan to pull the compare-and-mask into a small lambda and add a loop in front that handles thirty-two bytes per pass. That loop joins the two masks into one std::uint32_t, with the second shifted up by sixteen, so the upper half's bit positions must map to i + 16 onward. I keep the sixteen-byte loop after it for a remainder of sixteen to thirty-one bytes. That loop needs <cstdint>. I prefer this to widening to AVX2 because it stays within SSE2 and the existing guard.

The splitter tests should pin down hits in the second half of a double step and at its edge. I add a row with 31 'a's, then two adjacent tabs at offsets 31 and 32, which straddle the 32-byte boundary. An empty field sits between those tabs. Then 29 'b's and a trailing tab at offset 62 fall beyond the last double step, since the line is only 63 bytes long, and that tab yields a final empty field. I also make the kLong comment clearer, since forty bytes is now more than one doubled step.